Six device classes (Printer, RandomSource, Desktop, SpeechEngine, MessageBoxes, FileDialogs) each hand-write the same install/override plumbing: a static pointer, an install() function, and a destructor that clears it. This duplication invites drift between them. One shared mechanism should provide this behaviour, with the same install semantics for callers and tests.

Today Printer keeps a file-local g_installed pointer. Printer::install stores whatever it is given, nullptr included, and the virtual ~Printer clears g_installed if the dying object is the installed one, so a test fake never leaves a dangling pointer. Printer::current returns the installed printer if there is one, else a lazily made real printer that is never destroyed. Desktop, RandomSource, SpeechEngine, MessageBoxes and FileDialogs all repeat this pattern, each with its own install declaration and virtual destructor. I'll move it into a CRTP base, InstalledDevice<T>, in installeddevice.h. Using a template rather than a plain base gives each device type its own slot, and T* can be returned without casts.

Each class derives from InstalledDevice<Self>. It drops its own destructor and install declaration, and current() asks installed() first. The base must still provide a virtual destructor that clears the slot when the installed object dies, plus a public static install(T*) that takes nullptr to mean "go back to the real device", because tests call install by name. The fallback code in each current() stays as it is. Every .cpp needs the same cleanup I'm doing for Printer: drop g_installed, the destructor and install. Tests should check, for at least one device, that install(fake) is returned by current(), that install(nullptr) restores the real device, and that destroying an installed fake also restores it.